Several statements in the measurement and spectrum display code don't match the project's automatic formatting. These are the frames-count label in showStatistics, the reading text in showReading, and the scale and strongest-peak labels in showSpectrum. A formatting check or a reformat on save would keep flagging or rewriting these lines, and that creates noisy, unrelated churn in later edits. Please bring these statements in line with the formatter's output so the file is clean. The displayed text and behaviour must not change.

Today these setText calls are wrapped in ways the formatter would not choose. The frames label breaks after the first argument instead of at the `+`. The reading ternary wraps `"V"` onto its own deeply indented line. The spectrum scale label breaks before `" dBV"`. In the strongest-peak text, `" at "` sits alone on one line. All of them compute the same strings the formatter's layout would, so this is purely a layout problem. It was probably left behind when expressions were edited without rerunning the formatter.

I mean to rerun the formatter's layout on just these statements rather than hand-tune them another way. Any manual wrapping that differs from what the tool produces would simply be rewritten again, which defeats the purpose. The concatenation order must stay exactly as it is. That means integerToText of count followed by " frame" or " frames" depending on count == 1. The reading stays as floatToText of the volts with reading.decimals plus "V", or NoValue when volts is empty. The scale stays as "10 dB/div, top " plus the topDb text with zero decimals plus " dBV". The strongest text stays as "Strongest: " plus the frequency, " at ", the level with one decimal and " dBV", with "Strongest: " plus NoValue as the fallback. No casts, precedence or branches change.

Nothing else in the function bodies needs touching. Other files may have similar drift, but I would probably handle that through the formatter itself rather than by assuming. Behaviour tests are not the right check here. What matters is that the formatter check passes on this file and that the project still builds. Any existing tests covering these label texts should continue to pass unchanged.